When a form's font grows so a caption's text no longer fits its design width, the caption should widen to the right, but never past the left edge of the next control. That limit matters because an overlapping caption hides or obscures its neighbour. Today the behaviour is only checked for a small enlargement that leaves room to spare. It also needs to hold, and be checked, when the text is wider than the available room.

The current test bumps the form font by 2 points over its own font and checks five things. Label2 and Label3 must be at least their sizeHint width and wider than their design widths of 177 and 185. Each must end before the next control, Label3 for Label2 and Command1 for Label3. With a 2-point bump there is room to show each caption whole, so clipping is never exercised. The test also builds on form->font(), so repeated enlargements would compound. I want the growth rule pinned exactly: a caption's width equals the smaller of its sizeHint width and the room up to the next control's x. That has to hold both when the text fits and when it doesn't, and the layout code probably needs to clamp at the neighbour rather than only grow.

So I run the test at 2 and 8 points above QApplication::font(), not the form's current font, so each step is absolute. For each caption I first confirm its sizeHint really exceeds the design width, or the case proves nothing. Then I compare the width against min(sizeHint, next->x() - caption->x()). The design positions (16,12) and (256,12) and Text1's geometry must stay unchanged. The separate right-edge checks become redundant, since the exact comparison already keeps each caption from reaching the next control.